In full screen, each frame end copies every drawn part of the back buffer into the front buffer, and only then is the front buffer shown in the window. The back buffer already keeps its picture from frame to frame, and the window keeps its own copy of what it shows, so that copy is wasted work on every frame. Full screen should show the finished picture straight from where it was drawn, with no copy to the front. Anything that asks for the picture on screen should still get the right surface in both full screen and windowed modes.

Today, in full screen, UpdateFrame adds the frame's dirty rectangles to frontPart_ and calls display_.Present(dirty). That function blits each drawn part, clipped to the back buffer's bounds, from back to front, and restores both surfaces when the blit reports kSurfaceLost. ShowFrontBuffer then hands the front buffer, limited to frontPart_, to the window. Since the back buffer is never flipped away and the window keeps its own copy, the front is only a middleman here. Windowed mode is different: the present thread really does copy into the front, and Present in this class returns {-1, 0} early for full screen anyway.

I plan to give CDisplay a notion of the "shown" buffer: the back buffer in full screen and the front in a window. GetFrontSurface and ShowFrontBuffer will read that instead of the front buffer, and CDisplay::Present goes away. I could keep Present and make it a no-op in full screen, but then the name would suggest a copy that never happens. In full screen, UpdateFrame then just reports back->IsLost() and sets frontChanged_ when that succeeds. The lost-surface restore that Present used to do needs a look, to be sure another path restores the surfaces. Every caller of GetFrontSurface, such as any screenshot or readback code, probably now gets the back buffer in full screen, so those callers need checking too.

Because the shown surface is now the one being drawn into, ShowFrontBuffer must not show it while frameUnderWay_ is set in full screen. Otherwise the window could get a half-drawn frame. It should return without clearing frontChanged_, so the picture is shown after UpdateFrame. Tests should pin down four things. In full screen the front buffer is left untouched at frame end. GetFrontSurface returns the back buffer in full screen and the front in a window. ShowFrontBuffer does nothing mid-frame and shows the frame afterwards. frontPart_ still covers only the drawn parts.